When a rate, the dividends or the user-rates switch changes, the quoted options are recalculated, but an option group keeps its old carry if the new forward moves by less than the carry's tolerance. A new input should always replace the group's carry, however small the move.

Today UpdateAtmOption only replaces the group's carry when Refresh reports that it moved beyond tolerance; otherwise it copies the old carry back. That rule suits quote ticks, but for an input change a one-basis-point rate bump is simply dropped. MarkGroupsForRecalculation and FetchGroupDividends already send every quoted option off again, so the fix is to make the next derivation treat the group as carry-less. I'll add a way to clear m_hasCarry under m_carryWriters and remember that it was cleared. The calculation that then moves the carry must not call RecalculateCarryTakers, because those options are already queued. A group that never had a carry keeps the first-carry rule and sends the others off itself.

I also noticed that a writer whose read state is already stale could write older fields back. So when the stored state differs from what it read, it should return the current state without writing. Both callers need to forget the carry before they loop over the options. A test should load a rate one basis point higher and check that every quoted option ends up with the new carry.